Public SDK headers pull in far more than they use. MEulerRotation.h, for example, drags in the whole vector header just for one constructor and one accessor. This slows builds, and sources that forget their own includes still compile by accident. Each header should include only what it needs, with behaviour unchanged.

MEulerRotation.h includes MVector.h only because two members are defined inline: the constructor that copies x, y and z from an MVector, and asVector, which builds one. Everything else in the header that names MMatrix or MQuaternion does so only in declarations, so those types are probably already forward-declared. I move the two bodies into the implementation file, which then includes MVector.h itself. I also make sure MVector is forward-declared next to the other types. I prefer this to keeping the bodies inline and accepting the include, because the header is included widely (MTransformationMatrix.h used to include it) and inlining two trivial members isn't worth that cost.

The catch is the sources that only compiled through transitive includes. MFnTransform.h and MTransformationMatrix.h are being trimmed in the same sweep. Their users, such as the transform implementation and the DAG modifier code, now have to include MEulerRotation.h directly. Any other users of MEulerRotation that relied on those headers still need checking.

Behaviour stays identical. A build check should confirm that each header compiles on its own. A small test should confirm that constructing from an MVector keeps the given order and that asVector returns the stored x, y and z.